The history log tests have grown long and repetitive. Several tests build their own history file just to check one small detail, the write test parses timestamps with a hand-written helper, and some checks test the same thing twice. The suite is hard to read and slow to review, and other test files are being trimmed in the same way. I want the history tests cut down to the behaviours that matter: the entry format in UTC, newline handling, level filtering across re-initialisation, the 2047-character cut, reading lines back, and refusing bad files. The stderr-capture call should also follow the current test support helper.

Today the write test does several things by hand. It sets TZ to "QNT-9" so that a local-time stamp would be caught, writes one entry in a scoped block, restores TZ with an if/else, and then parses the first 19 characters with ParseUtc, a local sscanf-plus-timegm helper. It also compares TIMESTAMP_FORMAT, SEPARATOR and DEFAULT_FILENAME against literal strings. The other behaviours are spread over three tests, NewlinesFormattingAndAppending, LongMessagesAreCutAt2047Characters and LevelsFilterAndSurviveInit, and each one creates its own TempDir and DeviceHistory.

For the timestamp I want to drop ParseUtc and parse with strptime, passing DeviceHistory::TIMESTAMP_FORMAT itself. That also checks the format constant in a way that matters, so the literal STREQ checks become redundant. The entry can be written through a temporary, DeviceHistory(path.c_str(), 0).Log(...), so the file is closed before it is read. Restoring TZ fits in a ternary because setenv and unsetenv both return int. The stamp must still land between before and after. Making kStamp a std::string lets the regexes concatenate it without wrapping.

The three write tests fold into one that uses a single object and a single file. The file starts with "old line\n". Then "abc\n" is logged, to show that no second newline is added. The formatted serial line comes next. After that, Log(1u, "x1") is logged while the threshold is 0, so it must not appear. Init(path, 2) raises the threshold, and a level-3 entry is dropped. Init(path, -1) must keep the threshold at 2, and a level-2 "two\nlines" entry gets a newline added at the end. One regex over the whole file, read while the object is still open, covers appending, formatting, filtering and unbuffered writes together. Then I empty the file with WriteFile and log 5000 'm's. The size must be 19 + 3 + 2047 + 1, which pins the cut at 2047 characters. Because the file was emptied first, the earlier content cannot affect that count. The WriteLog("") and WriteLog(nullptr) cases go away in this merge.

The read tests get lighter too. I build the path inline, and in the append-between-reads test I stop asserting the text of the re-read "second" line. The ReadNextLine return value is still asserted, so the cursor still has to advance, and "third" is still checked by its text. In the long-lines test I compare ReadAll(h, 5) directly against the four expected pieces and keep the one-byte buffer case. The nullptr-buffer case goes.

In the open-failure test, the capture call switches to qntest::CaptureWithMask. That helper is shared test support, so I need to make sure it exists under that name and still returns the stderr text gated by DEBUG_History. The named-pipe test needs the same rename. Inside the capture, the object must not be open, "lost" must be dropped, and ReadFirstLine must return nullptr. The captured text must equal "History: Error opening file [path] ==> 2\n", and the file must not exist afterwards. The default-constructed and Init/Close sub-cases leave this test.

What the trimmed tests must still pin down is this: the UTC stamp falls between before and after, the separator and newline rules hold, a level above the threshold is filtered, Init with -1 keeps the earlier level, long messages are cut at 2047, reads come back in order and include appends made between reads, and the error message for an unopenable path is exact.